Two problems with deleting tree nodes. First, an OnDeletion handler that deletes the node it is told about, or clears the whole tree, while its parent is being deleted can make that node be told or freed more than once. The node should be told once and freed once. Second, clearing a wide branch of a few thousand children takes seconds. The work per child should stay bounded.

Today, when a node's Teardown runs and the parent is not being deleted, it decides whether the parent loses its button by checking ParentNode->Count() == 1. A clear removes a wide branch one child at a time, and counting the parent's children on each removal makes the whole clear quadratic. I only need to know whether this node is the parent's only child. Asking for its previous and next sibling answers that in a bounded number of steps. The one-child case must still collapse the node and clear the parent's HasChildren.

For re-entry: TvcTreeNodes::Delete calls FOwner->Delete(Node), which probably raises OnDeletion, and only afterwards frees the node. A handler that calls Items()->Delete(Node) or Node->Delete() during that call re-enters and frees the node early. A handler that calls Clear() probably reaches it again the same way. I'll put a flag on the node, FTellingDeletion, that is set for the duration of the owner call and reset by a scope guard. TvcTreeNodes::Delete and TvcTreeNode::Delete return early while it is set, so the outer deletion frees the node exactly once. The flag belongs in the header next to FDeleting.

Tests should cover these cases. A handler on a child of a deleted parent that deletes itself, or clears the tree, is told once and leaves "b" or an empty tree. Clearing a 2000-child branch stays under a bounded number of TVM_GETNEXTITEM queries, and the only-child case still drops the parent's button.